Computing a player statistics report is slow on large results files. Each kept record is added twice, once into its player's slot and once into the totals line. The kick and return records are also fully decoded before a single value is used. The tables are laid out by column, so every record touches many scattered places. I want report computation to be noticeably faster, and every per-player figure, every totals figure, every "Lg" value and every float total must come out exactly as it does today. Users should see only the speed difference.

Today the free functions AddResultRecord and AddKickReturnRecord write straight into PlayerStatsTables. Those tables are indexed as WholeValues[code][slot], so one record touches one element in each of many per-code vectors, and every write goes into both the record's slot and slot 1, the totals line. AddKickReturnRecord also takes a decoded KickReturnRecord. That means the whole record is unpacked first, including PlayKind, PlayYards and PlayFlags, and then AddKick or AddReturn runs once for the slot and once for slot 1. AddResultRecord looks up LayoutOf(t.Category) for every record and walks its sums at run time.

My plan is to gather the figures in per-slot rows first and fill the tables once at the end. The accumulator keeps one row per slot with all the codes of that slot side by side. It grows by doubling as higher slots turn up. Kicking also needs rows of made values and punt yards per slot. Records are read straight from the image through GetI16, GetF32 and the new kKick…At offsets, so no decode is needed. The category switch chooses a template instance for the layout-A sums, and its offsets are fixed at compile time. I could have kept the column layout and only dropped the double write, but totals would still need gathering somewhere, and row-major rows make that a single pass per code in Finish.

The hard part is keeping the totals identical. For plain sums, the total line becomes the sum of the slot values at the end rather than a running sum. That matches only if AddTo is a plain addition. AddTo still needs a look: if it clamps, adding per slot and then across slots could differ from adding record by record.

"Lg" values need separate handling in each layout. For layout A, the totals "Lg" depends on the totals count as it stood before each record arrived, so I track a running totalLongest_ and totalCount_ alongside the rows. totalCount_ grows by the record's value for the count code, which keeps TakeLongest's "count == 0" rule working on the totals count exactly as before. Kicking and Returns count one per play. Their totals "Lg" therefore equals the greatest slot "Lg" among slots whose count is non-zero. For FLg, which has no count code, it is the greatest over all slots. If no slot counted a play, the total is 0. The float sack totals keep their record-by-record addition into both the slot and slot 1. Summing them per slot afterwards could change float rounding.

Other code must change along with this. The computation has to build the accumulator after t_.Reset, feed it images, and call Finish before ComputeDerivedStats. The record format code should use the shared kick offsets so reading and writing agree. Selection of records can also work on the image, which is why the acceptance tests become a precomputed RecordTest. Finish has to Reach(SlotCount) so that slots with no records write zeros, and it skips codes whose table is empty for the category.

A test should run many random records through both the old path and the new one and compare every slot and the totals line. The comparison must cover WholeValues, MadeValues, SlotPuntYards and FloatValues. The records should include negative and zero "Lg" yards and a slot whose first record has a zero count. They should also include field goals with no punts, blank play kinds, slots past the initial capacity, and the highest slot only.